The Linux desktop integration always talks to the user's real session bus. It fetches that bus fresh for every launcher badge update and for every notification. This makes it impossible to test in isolation. A test cannot see the launcher Update signal or the Notify call without touching the developer's actual desktop. It also cannot check how the class behaves when no bus is available. I want the integration to be testable against a private bus or a disconnected one. Normal use must still go to the session bus exactly as it does today. Tests also need to know the launcher object path and application URI so they can match the signal.

Right now `sendLauncherUpdate` and `postNotification` each call `QDBusConnection::sessionBus()` locally. Each bails out if that connection isn't connected and otherwise sends through it. `sendLauncherUpdate` emits a `com.canonical.Unity.LauncherEntry` Update signal on a fixed path, carrying a fixed `application://` URI. `postNotification` makes an async Notify call to `org.freedesktop.Notifications` and records the returned id per identifier. The path and the URI are file-local constants in an anonymous namespace, so nothing outside this file can refer to them.

The testability problem comes from the hard-wired bus lookup. There is no seam where a test can substitute another connection. I'll inject it through the constructor. I'll add a second constructor taking a `const QDBusConnection&`, store it in an `m_bus` member, and have the existing parent-only constructor delegate to it with `QDBusConnection::sessionBus()`. Existing callers keep the same behaviour, and tests can pass a private connection or a dead one. I considered a virtual "bus()" hook or a setter after construction. Constructor injection is simpler, though. It keeps the connection fixed for the object's lifetime, and `QDBusConnection` is cheap to copy, so holding it by value is fine. The header needs `<QDBusConnection>` included, since the member is now a full value type.

To let tests match the emitted signal, I'll turn the object path and application URI into public static functions, `launcherEntryPath()` and `applicationUri()`. The anonymous-namespace constants then go away, so both values have a single source. The interface and notification service names can stay file-local for now. Tests can hard-code those well-known names if they need them.

The two sending methods then read from `m_bus`. Both keep their existing `isConnected()` guard, which now matters in a new way. With a dead connection passed in, `setBadge` and `postNotification` must stay silent rather than fail. In particular, no `QDBusPendingCallWatcher` is created, so the notification-id map stays untouched. With the badge, the numeric parsing remains as it is. A non-numeric badge still sends count 0 with count-visible false.

Tests should pin down several things. On a private bus, setting a numeric badge emits Update on `launcherEntryPath()` with `applicationUri()` as the first argument, plus the right count and visibility. A non-numeric badge should emit count-visible false. With a disconnected bus, both badge and notification calls must be harmless no-ops, and titles must still get their prefix. I'll also check that the default constructor still uses the session bus.